The creature-choosing page on the title screen offers Strength, Speed and Poison buttons with no hint of what sets them apart, so a new player picks blind. Under the buttons there should be one line about the selected kind: how long its creature starts and its trait. Strength starts 3 long and slow, Speed 7 long and fastest, Poison 5 long and poison-proof. The line is empty when Back is selected, can never be selected itself, and must be drawn inside the page's panel like every other page's text.

Right now StateTitle::showCreatureMenu fills the menu with the four CREATURE_ENTRIES buttons, sets the selection to 0 and fits the panel to the menu. No text goes with a button. The numbers a description would need already live in the how-to-play page's RULES, which the page tests check against the real game. So I add a start length per kind there and a HowToPlayPage::kindLine(kind) that builds "Starts N long" plus the trait and returns "" for anything outside red to green. Writing the strings by hand in the title state would let them drift from what StateMain::init really does.

In showCreatureMenu I add a non-selectable text entry after the buttons, with a small spacing gap, and move it left. The move lines its visible text up with the left of HowToPlayPage::area(): I pull it back by the width of the two spaces an unselected line begins with. The panel is fitted after that, so it grows to hold the line. To keep the line in step with the selection, I call showKindLine from update() whenever creatureMenuShown is set, rather than only from input handling. That covers every way the selection can change. showKindLine maps selection 0–2 to kinds 1–3, and Back (CREATURE_BACK) to 0, which gives an empty line.

In the title tests, the entries() helper must now keep only the buttons on the creature page, because the text line is an extra menu item. In the panel test the creature rows flip their flag to true. I swap the "Back selected" row for "Poison selected", probably because Back's line is empty and tests nothing. A new test walks down the buttons checking the last item's text, expects "" on Back, and checks that one more DOWN leaves the selection at 3.